The atomic save of XML data files has no test for running out of room. Nothing shows that a save that hits a full disk or a per-file size limit fails cleanly. A clean failure means the save reports the failure, leaves the old file's bytes intact, leaves no temporary file behind, and lets a later save that fits succeed. Both cases need covering: a genuinely full file system where the test may create one, and a file-size limit otherwise. Running out of space is a realistic failure for users' data files.

The tests' POSIX helper header today covers child processes (holding or racing for a lock, or killed mid-save) and file owners. It has no way to make a write run out of room. SaveFileAtomically's contract is being documented to say a full disk or a file-size limit gives ERROR_DISK_FULL, with the target untouched and the temporary file removed. I want a test that drives both conditions, so I need two helpers.

The first is a small tmpfs of a given size mounted on a folder, which the test can fill. Mounting needs privilege. Root in CI probably has it, but a container may not. So the object records whether mount succeeded, keeps strerror(errno) in case it did not, and the test skips with that reason rather than failing. It unmounts with MNT_DETACH on destruction so a still-open handle cannot block cleanup. It must not be copyable, or two destructors would unmount. The second helper is a file-size limit via RLIMIT_FSIZE. It works unprivileged but limits the whole process, so it belongs in a child process. It also ignores SIGXFSZ, so an over-limit write fails with EFBIG, the way a quota would, instead of killing the child.

The test is parameterised over both modes. It writes a value too big for either limit. It expects -102 and exactly one message, "Unable to save XML file <path>.". Afterwards it checks the old bytes are still there, only list.xml is in the folder, and a small save then succeeds. DataFile has to move into the shared test utilities so this test, and others, can reuse it.